Speech is fragile. If there is no sound server when a word is first spoken, or the server dies or restarts, the text-to-speech engine reports an error. Speech then stays off for the rest of the session, even after a server comes back. A new word also waits behind the one being said instead of replacing it, unlike every other sound. Speech should behave like playing a recording: silent without a server, heard again once one returns, and cut off by the next sound.

Today speech goes through QTextToSpeech. The code prefers the "flite" plugin or else takes the first installed engine. Any reported error calls Fail, which turns speech off for the session, and a missing sound server produces exactly such an error. The test even expects that "an engine without a sound server is given up". The engine is never interrupted, because stopping a word mid-synthesis crashes it now and then. So a pending word waits, and timing guesses (kQuietMs, kMaxWaitForQuietMs, kLostWordMs) decide when the engine counts as idle. Simply clearing the failure flag would not fix this: the plugin talks to the sound server itself, and the no-interrupt workaround would remain.

Instead I link Flite directly and register the cmu_us_kal16 voice once. Its header is not installed, so I declare its entry point myself. Each word is rendered to samples in memory and handed to the player, through a function next to the other player code that plays samples the way PlayWave plays a file and returns a sound number. IsSpeaking then asks whether that number still plays. The player owns the stream, so a dead server costs only one word, and a new word stops whatever is playing. Speech now fails only when the voice cannot be had: an engine name other than "" or "flite". The tests should pin down three things. SpeechAvailable must equal whether the engine speaks, with or without a server. Right after SpeakWord with an engine that speaks, IsPlaying must equal IsSpeaking. The skip on installed engines goes, since the voice is built in.